When the settings file holds no saved column widths, the duplicate list opens with fixed pixel widths. At other fonts, scalings or locales these are wrong, most visibly the Date column, which can truncate its text. First-run widths should fit the actual font and the locale's date format.

Today readColumnWidths reads each "ColWidths" entry from the ini file. When an entry is missing, it falls back to a constexpr array of eight fixed pixel widths on MainWindow. It then clamps the value to MaxColumnWidth and resizes the header section. Those fixed numbers know nothing about the list's font or how long the locale's date-time string is. So the Date column can truncate its text, and other columns can be too wide or too narrow, on a different DPI or font. I want the defaults computed at run time. DefaultDupeColumnWidths takes lbDupes_'s fontMetrics and a sample date string, and the fixed array goes away. The sample must be the widest plausible date and time. 28 December 2026 at 23:58:58 gives two-digit day, month and time fields. I pass it through LocaleDateText as a days-since-30-December-1899 double, the same form the Date column formats, so the sample matches what the column shows.

Saved widths still take precedence and are still clamped to MaxColumnWidth. Only the fallback changes. DefaultDupeColumnWidths lives elsewhere and needs a look to confirm it returns a std::array<int, 8>. A test should pin down that the Date default is at least the font's width of the formatted sample, and that a stored "ColWidths" value is kept over the default.